The program can read live engine values and fault codes, but it cannot run the ECU's active tests. Users want to apply a test while the live reading keeps showing values, so they can watch the engine respond. Stopping the test should let the values continue.

Today SendStreamRequest in this header takes only the session. It builds the 38-byte stream request and sends it. I want active tests to ride on the live stream. Sending a separate test command would interrupt the flow of values. Instead the stream request is sent again with the test's bytes in it, and the ECU then streams and holds the test. So I give SendStreamRequest two defaulted parameters: a kActiveTests index and a value. The default of -1 keeps every existing caller unchanged. The header now needs ActiveTests.h.

The test bytes must go just before the terminator, and the terminator is then rewritten at the new end. The request buffer is 100 bytes, which probably leaves room. A test index or value the table does not allow must return kFailed and send nothing. Releasing a test is just the plain request again, because it begins with the stop byte. A test should pin down the exact byte order: stream registers, then test bytes, then the terminator. It should also pin down that an unknown test sends no bytes.